The emulator-based tests repeat the same long setup in each test. That setup plugs in a telephone, logs in, lists the recordings, copies them into a PC folder and opens the PC tab. The repetition makes the tests noisy and lets the copies drift apart. Each test should need only one short step for this setup and keep its current checks.

In the real-sound test for a recording copied from the telephone, the setup is written out in full. It plugs in a phone with --wav-dir, waits for it to attach, logs in with 9174 and asserts the listed count. It then sets folders_.answer to the saved folder, clicks BitBtnSave and BitBtnUploadAll, pumps until CopyJobThreadsAlive reaches zero within 20000 ms, and clicks BitBtn3. The convert test repeats the same sequence, differing only in expecting three recordings. I want the sequence moved into the shared WindowWithEmulator fixture, taking the wav folder, the saved folder and the expected count.

A helper cannot use ASSERT inside because it returns the phone process. So it uses EXPECT, and each caller checks ASSERT_FALSE(HasFailure()) right after the call. That keeps the old early stop before the test reads ListViewFile. The phone must stay plugged in while the returned process lives, so each caller keeps it in a local. The test's own checks stay as they are: one entry in ListViewFile, then selecting and playing it.